The external codec viewer works, but it is awkward to use from the keyboard. The codec list is a panel laid over the details, so the details controls stay underneath it and can still take focus, and switching between the list and a codec's details leaves the focus wherever it was. The small "..." and ">>" buttons are capped at 30 pixels, which can cut off their captions with wider fonts. The window should show either the list or the details, never both. Focus should land on something sensible after each switch, and the small buttons should keep their captions whole.

Today CreateControls builds the details grid straight on the dialog: the name, the about text, the program path and its two buttons. It then puts Picture1, the list panel, on top as a child with autoFillBackground set. Form_Load stretches Picture1 to rect() and raises it, and resizeEvent keeps it stretched. ShowDetails simply hides Picture1, and Form_QueryUnload shows and raises it again when the user backs out of a codec opened from the list. The details widgets are never hidden. They are only covered, so they stay in the tab chain while the list is up. Nothing moves the focus when the view switches.

The cause is the overlay itself, so the fix is to stop overlaying. I want two real pages that share one cell of a zero-margin QGridLayout. One is the list page (the same "Picture1" widget) and the other is a new details panel holding the old grid. Only one is visible at a time. Hidden widgets leave the focus chain, and the layout sizes both pages, so resizeEvent and the manual setGeometry go away. Without an overlay, autoFillBackground is also unneeded.

A QStackedWidget would work too. The codec editor, though, is moving to the same two-pages-in-one-grid-cell arrangement for its parameter frame, and I'd rather the two windows read alike. Keeping the object names "Picture1", "List1", "Command1" and the rest in the WidgetFactory calls matters, because the design texts are probably applied by those names through Lang::TranslateForm11.

A ShowList helper hides the details, shows the list and focuses the list. Load calls it and so does MayClose. ShowDetails does the reverse and puts the focus on the browse button. The back-to-list test in MayClose stays "the list page is hidden", which still means the details are up. In one-codec mode, Load runs ShowList before ShowCodec flips to details, so the test holds there too. ShowOne, a uint8_t used only as a flag, becomes a bool, showsOneCodec.

While I'm in here I'm renaming the members and handlers to say what they are. Examples are codecList, programPath, BrowseProgram, ShowProgramFolder, MayClose, KeepChangedPath and LoadedProgramPath. The header and CodecViewer::ShowCodecInfo, which calls Load and reads newProgramPath, have to follow. For the narrow buttons, I'll take the maximum width from TextFit::Scaled(30), the design's 30 pixels made wider where the font's letters are wider. The editor gets the same local helper.

Edge cases. If ShowCodec fails in one-codec mode, ShowCodecInfo returns before exec, as it does now. Pressing Escape on the details page of a listed codec must still offer to save the path, clear the details and stay open. Calling setFocus before the dialog is shown should probably just record the focus widget for when the dialog activates; I'll confirm that in practice.

A test should check several things. After Load, the list page is visible and the details panel hidden. ShowDetails flips that and leaves the focus on the browse button. reject from a listed codec returns to the list with the fields and their Tag cleared, and the dialog stays open. reject in one-codec mode closes and reports a changed path through newProgramPath. Finally, the "..." and ">>" captions fit their buttons under a larger font.